`qorkit words` only works on named files: with no FILE it prints a usage error, and it cannot read standard input, so it does not fit in a pipeline the way `lines` and `grep` are meant to. It also reads each whole file into memory before counting. `--utf8` is recognised only as the very first argument. I want `words` to read standard input when FILE is missing or `-`, and to count large inputs without holding them in memory. The counts must stay exactly what `CountWords` gives today. Its `--help` should describe `--utf8`. `translit` and `hexchars` should handle their arguments the same way as the other subcommands.

Today `Words` checks by hand whether `args[0]` is `--utf8` and returns `UsageError(kWords, err)` when no file follows. For each name it calls `ReadFileBytes`, decodes the whole buffer as Windows-1252 or UTF-8 and passes it to `CountWords`, which returns an `int32_t`. It prints the count and the name, and prints a total when there is more than one file. A file it cannot read gets "cannot read '...'" and sets the status to 1. `Translit` and `HexChars` also test `args.empty()` by hand. The other subcommands are moving to `OptionParser` together with a shared `ForEachInput`/`ForEachBlock`, so `words` is the odd one out. It also cannot take input from a pipe.

The parsing part is simple. `OptionParser().Flag("--utf8", utf8).Parse(args, 0, OptionParser::kMany)` gives zero or more files, and `ForEachInput` turns an empty list or `-` into standard input and takes over error reporting and the exit status. The exact error text probably changes to the exception message, so tests that match "cannot read" need a look. `Translit` and `HexChars` use `Parse(args, 1, kMany)`, which requires at least one operand. Their error stream is then unused, so I drop the parameter name. The `kWords` entry gets the extra help text, and its synopsis becomes `[FILE...]`.

The counting is the real work. I could read all of `in` into a string and keep calling `CountWords`, but that keeps the memory problem and makes stdin unbounded. Instead I feed `ForEachBlock` blocks into a small accumulator. A word is a run of two or more non-separators followed by a separator. So if I cut each block after its last separator, the piece I count ends on a boundary and no word is split. The bytes after that separator are carried into the next block.

This only works if I can spot a separator in raw bytes before decoding. The separators are ASCII, and ASCII bytes never appear inside a UTF-8 multibyte sequence, so checking `WordSeps[u]` for `u < 128` is right for both encodings. I should still confirm that `WordSeps` marks no byte of 128 or above. It also means each piece I decode ends at a character boundary. The carry stays raw bytes until a later separator completes it. At the end of the input the leftover carry is simply not counted, which is exactly how `CountWords` treats a final word with no separator after it.

One case needs care: a huge run with no separator, or a stream with none at all, would make the carry grow without limit. Past `1 << 16` bytes I cut it down to its last 16 bytes, because all that matters is whether the run has at least two characters. For UTF-8 I move the cut forward past continuation bytes, so decoding does not start in the middle of a character. I keep the total, and each file's count, as `int64_t`, since I now call `CountWords` once per block and add the results.

Tests should check that piping a file into `words` gives the same count as naming it, and that `-` works. They should cover a word, and a multibyte UTF-8 character, that straddles a 65536-byte block edge. They should confirm that a trailing word with no separator is still not counted, and that a run longer than the carry limit followed by a separator counts as one word. The total line should appear only for more than one file. `--utf8` should work after a file name, and `translit` and `hexchars` with no text should still give a usage error.